Destroying the FTP download window while a transfer is still running is fragile. The destructor cancels the client and then keeps running the application's event loop until the background work reports that it has finished. That means queued work, including the handler that finishes the transfer, can run on a window that is half torn down. Closing or deleting the window mid-connection should simply end the transfer and return, with no errors. That includes the case where the worker is waiting for the user to decide whether to trust a server.

Today `inBackground` starts a `QThread` and keeps no handle to it. It connects `finished` to a handler that deletes the thread, clears `m_busy`, and runs `done()`. Because of that, the destructor can only learn that the work has ended through the event loop. It calls `m_client->cancel()` and then loops on `processEvents(WaitForMoreEvents)` until `m_busy` goes false. That nested loop runs while the object is being destroyed, so the finished handler, `setWorking`, `done()` and anything else queued can run against a dying window.

The obvious fix is to keep the thread in a member, `m_worker`, and `wait()` on it in the destructor instead of spinning the loop. This change alone would deadlock, though. The trust question uses `Qt::BlockingQueuedConnection` to ask on the window's thread. If the worker is blocked there while the window's thread is blocked in `wait()`, neither can move.

So the trust callback has to stop blocking without limit. I will post the question as an ordinary queued call. A shared `Answer` holds a `QSemaphore` and an atomic result. The worker polls `tryAcquire` every 100 ms and gives up with "not trusted" once an atomic `m_closing` flag is set. The destructor sets that flag before it cancels. Holding the answer in a shared pointer keeps it alive whichever side finishes first. Because `this` is the context object, a question still queued when the window dies is dropped rather than run. Likewise, a `finished` handler still queued when the destructor waits will never run, so the destructor deletes `m_worker` itself. The handler uses `std::exchange` to null `m_worker`, so a thread it has already handed to `deleteLater` is not waited on or deleted twice. The header needs the two new members, and `m_closing` must be atomic because the worker reads it.

The test for cancelling while connecting should gain a data row that destroys the dialog outright against a silent server instead of calling `reject()`. It should then check that destruction returns and that no errors were recorded. The existing row keeps checking that `reject()` hides the window within the timeout and gives `Rejected`.